In the DAC rate test, when the parameter block is wrong, the failures come out as five separate EXPECT messages per rate. I want a single failure per rate that prints every field next to every expected value, so a mismatch is faster to read.

Right now DacRateBecomesTheDivisorOf200kHz loops over rates. For each one it writes the DAC params, reads back a DacParamBlock through SimDacParamBlock and checks RateDivisor, Control, Points, Code0 (cast to int16_t) and Code1 with five separate EXPECT_EQs. A bad block produces up to five disconnected messages for each rate, and the rate in question isn't obvious from any of them. I'll fold the checks into one EXPECT_EQ that compares a std::tuple of the five fields against a tuple of the expected values (divisor, 17, 640, -5, 7). gtest prints whole tuples, so a single failure shows every field, actual next to expected.

That means including <tuple>. The tuple element types don't have to match for operator==; each pair of elements only has to be comparable. Points and Code1 are compared against int literals, and the int16_t cast on Code0 has to stay so that -5 compares correctly. The comparison itself doesn't change, only how a failure is reported.